The tests repeat the same low-level Qt boilerplate: they look up widgets by object name by hand, and they open, read and write files with QFile. This makes them noisy, and every test does these steps a little differently. The tests should use the project's shared test helpers so they read the same way everywhere.

In WindowsSeeTheFieldBeingTyped I currently call findChild<QLineEdit*> on dlg.panel() with the name "edit1062". I keep the pointer, give it focus, and then call setText on it. The test fixture probably already offers child(parent, name) and setText(parent, name, text) helpers that look up widgets by name. Using them makes this test match the others and drops the local variable. I have to make sure that setText through the helper still updates the field in a way that orderWithPendingField picks up. The expectations stay as they are: quantityBase is 50 on the pending view while dlg.order stays at 100. That still pins down that the order itself is unchanged until the field is left.

The help tests get the same cleanup. One test creates an empty page with QFile, and I replace that with files::saveBytes, checking .ok(). The other reads the HTML with QFile, and I replace that with the fileBytes helper. QFile's include then goes and DataFiles.h comes in.